The home time zone store misbehaves when its folder holds something other than the plain files it wrote. A named pipe in place of the record can hang a read. A link to an endless device such as /dev/zero can make a read grow without end. A link in place of a stored file may be written through, changing a file outside the store. Reads should never wait and should stop at a size limit. Writes should replace whatever sits at the path. A failed write, such as on a full disk, should leave the old files exactly as they were.

Today `ReadLines` opens each stored file with `QFile`, rejects it only when `file.size()` exceeds `LargestFile`, and then calls `readAll()`. That check means little for anything but a regular file. Opening a FIFO for reading blocks until a writer turns up. A link to /dev/zero reports a size of zero, so it passes the check, and `readAll()` then keeps growing its buffer. On the write side, `CZoneStore::WriteFile` hands the path to `QSaveFile`. Whether that resolves a symlink and writes to its target is something I still need to confirm. Either way, the store gives no promise that a link inside it is replaced rather than followed.

The fix belongs in one shared helper, not in patches inside `ReadLines`. The reader stats the path and accepts only a regular file within the limit. It opens with `O_NONBLOCK`, checks again with `fstat` in case the path changed in between, and reads at most one byte past the limit, so oversize content is refused instead of trusted. The writer creates a temporary file next to the target with `mkostemp`, writes everything, fsyncs, and treats a failing close as a failure, since some file systems report write errors only there. It then renames the temporary over the path. `rename` replaces a link itself and does not write through it. On any failure it unlinks the temporary, so the old file stays. A mode for following links also exists, because settings files elsewhere may want it, but the zone store asks for replacement.

There are edge cases. A missing file should be reported apart from a refused one, so callers can tell "never written" from "something odd is here". A directory at the path must not be renamed over. An existing regular file that is not writable is left alone, and otherwise its permission bits carry over to the new file. With the helper in place, `WriteFile` shrinks to `mkpath` plus the replace call, and the `QFile` and `QSaveFile` includes go. The header comment for `CZoneStore` should state the new promises: a full disk leaves the old file, links are replaced, and reads take only regular files without blocking and up to a limit.

The test covers four rows: a FIFO as the record, /dev/zero linked in as the switch, a link to an outside file as localtime, and a full disk. For each, it first applies New South Wales and writes switch 0, then puts the odd thing in place. It checks that reading returns promptly, that UsEastern is not reported as applied, and that the switch still reads 0. Then it applies UsEastern and writes switch 1. Both should succeed unless the disk is full. Afterwards, without the full disk, the new values read back. With it, all three files are byte-identical to before.

In every row the path must end up a regular file, not a symlink, and the outside file must still say "not the store's". The full-disk fault probably comes from a helper in tests/filefaults.h, held in an optional so it can be released before the checks.